The run loop is to keep its list of descriptors from one wait to the next within a run, instead of building it afresh each time. Today nothing tests a run that stays up over many waits while its sources change, so a stale list could slip through unnoticed. Before relying on that, I want tests that hold the kept list to the sources as they are now. A reused descriptor number must reach only its new source. Two sources on one descriptor must stay independent. Nested runs must each watch only their own mode. Regular files and watched signals must keep working.

The existing tests in this file mostly drive one run, or a run whose descriptors are set up before it starts. Once the loop keeps its descriptor list across waits instead of recomputing it, the risky moments all come between waits. A source is invalidated or removed. A number is closed and handed out again. Interest is switched with SetEvents. A callout starts a nested run in another mode. None of that is exercised over many passes. So I want a harness that runs a mode for a fixed number of passes and lets the test change things partway through.

RunPasses does that under a ScopedVirtualClock. A repeating RunLoopTimer fires every kMs, calls step(pass) and stops the loop when step returns false. Under virtual time, a loop that keeps being told a descriptor is ready when it isn't would spin at one instant with its ticker never due. To catch that, I install a before-wait hook that counts waits since the last tick and stops the loop after more than 50. The harness then fails with "the run spun at one virtual time" instead of hanging. It expects the run to end as Stopped.

The hardest case is a reused number. The old source reads "a" at pass 3, so the list has certainly stood for a while. At pass 5 I invalidate it, or remove it from the mode, and dup2 a fresh pipe's read end onto the same number. I then add a new source on that number. In the "file kept" variants I first dup the old descriptor and write "stale" into the old pipe, so the old file is still alive and readable. If the kept list is probably tied to the open file rather than to the number, this is where stale readiness would leak into the new source. The test expects the old source to have read only "a" and the new one only "b", which is written at pass 9. I Release the old UniqueFd so the number isn't closed twice, and close it by hand at the end.

For two sources on one descriptor I use a non-blocking socketpair that starts full, so writability comes only when the peer drains it. The expected log, "3 r", "5 w", "7 r", "7 w", "10 r", "11 w", "13 w", checks several things. Readable and writable are reported separately, with the ready mask matching each source's events. Both can fire in the same pass. Turning the writer off at pass 8 hides the drain at pass 9. Turning the reader off and the writer back on at pass 11 reports writability at once and leaves the other source alone.

The nested test keeps the outer pipe readable while a nested RunPasses runs kPrivateMode. The inner callout adds a source to the outer mode mid-run. The expected order, outer, inner, nested done, added, outer, says that the inner run does not hear the outer descriptors. It also says that the outer run picks up the addition once it resumes.

Regular files are always ready, and some polling interfaces probably refuse them. So one test expects a mkstemp file's source to be called four times, with a one-second guard timer in case it goes unheard. In the signal test's file, a later wait in a long-lived run must still let SIGUSR2 in only during the wait. After the kill, seen must still have two entries inside the timer callout and reach three afterwards. The final count check there rises from 2 to 3 to match.